The main data module still carries all of the grades data: the Notengruppen table, the Noten table, the per-student grade query, class averages and the filling of test-name combos. This makes it large and ties every grades screen to it. The grades data should live in its own grades data module. The "new test" dialog should get its test names, load tests, save them and refresh the test list through that module. Its behaviour for the user must stay exactly as it is now.

Right now TFrmNeueArbeit reaches into dmMain for everything. Its constructor fills cbBezNeu with dmMain->FillNGBezeichnungen. LoadArbeit opens dmMain->ADONotengruppen when needed before it looks up the NGID. FormCloseQuery saves the TNotengruppe into that same table and, for a new test, closes and reopens the table so the new row is visible. The grades tables, Noten, Notengruppen, ADOquNList and ADOKlassInfo, are being moved into a separate grades data module with a global dmNoten, declared in grades/uDmNoten.h. So this dialog has to follow and include that header.

I keep dmMain for what is still general. That is GetAktKlGrID, GetAktFachID and RegisterLTypenCombo, which are about the current class, subject and lesson types, not about grades data. Moving only the grades-specific calls keeps the split clean. Forwarding wrappers left on dmMain would avoid touching callers, but they would keep the dependency the split is meant to remove. The logic itself does not change. The NGID > 0 guard, the exception when Save fails, and the close/reopen after a new test all keep the same conditions. Only the object that owns the table is different. One thing to check: dmNoten has to be created before this dialog is constructed, or the constructor will dereference a null pointer. The startup order and the test fixtures probably need a look for that.

Other users of the grades tables move at the same time. These include the note store tests, the database writer tests and the benchmarks, which now use dmNoten->ADONoten, ADOquNList, GetKlassenSchnitt and FillSchnitt. The korrektur functions also move from FrmMain to FraKorrektur. Tests should pin down that a saved test gets an NGID through dmNoten->ADONotengruppen. They should also show that a failed save still reports its error, and that the dialog sees the new test after the reopen.